The standalone host on Linux is gaining a window that embeds the plugin's faceplate, but the host turns down every timer the plugin asks for. The faceplate's web view is driven by plugin timers, so without them the editor would not update. The host should accept and fire timers on the main thread on platforms that need them, such as Linux. Windows behaviour stays as it is, because there the plugin keeps its own timers.

Right now StandaloneHost answers registerTimer and unregisterTimer with a flat false, so a plugin that relies on the CLAP timer-support extension gets nothing. On Linux the faceplate's web view is pumped by those timers, so once a window hosts the editor, it would sit frozen. Windows plugins keep their own timers, so I don't want to change behaviour there. I'll add a per-platform switch to HostEnvironment, off by default, and have linuxEnvironment turn it on. I won't give the host a platform timer of its own, because mainThreadService already runs regularly on the main thread, which is where CLAP wants on_timer called. So the host keeps a small vector of timers with an id, a period in nanoseconds and a due time taken from steadyNanos, and fires them at the end of each service pass.

There are some edge cases. A period of 0 ms is clamped to 1 ms. Registering with a null id pointer fails. Unregistering an unknown id returns false. A timer that is late fires only once per pass, not once for every missed period, and its next due time counts from now. The plugin may drop a timer inside on_timer, so I gather the due ids first and check each one is still registered before calling it. Tests should cover these points: registration fails when the switch is off, due timers fire once, and an unregistered timer never fires.